The refusal test case for a Float32 sample matching a double nodata value of 0.1 uses a GeoTIFF. A GeoTIFF stores nodata rounded to a float, so the case never puts a double that differs from the float sample in front of the reader. The case should exercise that mismatch, so the float-comparison behaviour is actually covered.

The "tenth.tif" case in RasterReader.RefusalsNameTheFileAndSayWhy builds a two-pixel Float32 raster holding 5 and 0.1, with nodata set to 0.1. It expects one pixel without altitude at column 1, row 0. The comment claims this checks that a double nodata value matches a Float32 sample when compared as a float. But a GeoTIFF rounds the nodata to float precision when it stores it. The reader may then see a nodata that already equals the float sample, so a plain double comparison would pass just as well. The case does not prove what the comment says.

An EHdr raster keeps the nodata in a text header, which probably reads back as the full double 0.1. Only a comparison done as float would match the Float32 0.1 sample. So I'll switch the case to "tenth.bil" with the "EHdr" driver and keep the expected message and pixel position. I'll also rewrite the comment to explain why the driver matters. The Raster helper presumably handles EHdr already, but I still need to check that. I also need to check that the nodata really comes back from the header unrounded.